The side panel says "正在重新扫描…" (rescanning) during the very first scan as soon as items start appearing, because that scan lists items as it finds them. Only a scan that follows a finished scan should say "rescanning". The first scan should keep saying "正在翻看…" throughout.

In the scanning phase, summary() decides between the rescan text and "正在翻看" by checking state.hasScanned && !state.items.empty(). hasScanned is probably already true during the first scan, and the first scan pushes items into the model while it runs. So once the first item appears, the test passes and the panel claims it is rescanning. What the wording really needs to know is whether an earlier scan ran to its end, so that the items on screen belong to that scan. I'll add a scanFinished flag to State and check it in place of hasScanned. panelState fills it from model.lastSnapshot().has_value(), since every finished scan leaves a snapshot. I could reuse hasScanned or count items, but neither can tell a partial first scan from a completed earlier one.

The test helpers that build a finished state (scanned(), scannedState()) now have to set scanFinished, or the tests of the finished state would be wrong. The unit test should check that a scanning state with items listed but no finished scan still says "正在翻看「缓存」…". A view test should record the summary on each itemsChanged during the first scan and check that every entry starts with "正在翻看「". It should then start a second scan and check that the panel says "正在重新扫描「".